The pass-editing dialog shows the pass title in a label. A title stored with markup characters, such as HTML tags, could be rendered as rich text, and an embedded image reference could even be drawn, instead of the exact characters appearing. The title should always show literally as plain text. This is part of the same guarantee being pinned down for other back-end texts in the visitor screens.

The title in lblPassType of TfrmUpdatePass comes from the visitor passes table. A QLabel in its default text format decides on its own whether a string looks like rich text. So a title containing tags would probably be interpreted, and an image tag could make it draw a picture. The label probably needs to be set to plain-text format, and I still need to check where the dialog fills it. Escaping the text would be the other option, but then the label's text() would no longer equal the stored title. Forcing plain text keeps the value exact. The same treatment applies to the wallet buttons, the card-sale error label and the visitor summary fields, which share a probe helper.

The test writes the probe's markup into the current pass's "title" field and opens the dialog for that pass id. It waits until LoadDataBusy is false. It then asserts that lblPassType->text() equals the markup exactly and that the label does not draw the probe's picture. Both checks are needed: the first catches escaping or stripping, and the second catches rich-text rendering.